Add DVD only accepts a folder today, so a ripped disc image (.iso) cannot be opened from the GUI. The Add DVD chooser should also list and accept .iso files, in either letter case. The other folder choosers should keep accepting folders only.

TFmDir's chooser filters its model to directories. OkClick only accepts a path that exists as a folder, so a typed or selected .iso path fails and the dialog stays open. I plan to give Prepare and Choose an `images` flag. When it is set, the model also shows files, filtered to *.iso and *.ISO, with setNameFilterDisables(false) so that non-matching files are hidden rather than greyed out. OkClick accepts an existing file whose suffix matches "iso" case-insensitively and returns its absolute path. It does this only when `images_` is set. AddDvd then calls a ChooseFolderOrImage dialog service in place of ChooseFolder. That service and LoadDvdFolder's handling of image paths probably still need a look.

The test writes a "disc.ISO" file into the temp folder, which checks the upper-case suffix. It types that path, clicks OK, and cancels if the dialog is still visible. With images on, Choose should return the full image path. With images off, it should return an empty string, because the file is not a folder.